The date/time header and its implementation have several lines longer than the project's column limit. Examples are the DecodeDateTime declaration, long conditions in TryEncodeDate and TryEncodeTime, and the one-line Compose helper. Lines should fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

This is purely a formatting pass. In the header, the DecodeDateTime declaration wraps after `int& sec`, which leaves the first line past the limit. The same signature in the implementation file has the same problem. There, several expressions also run long: the TTimeStamp initializer in ToTimeStamp, the single-line body of Compose, the validation conditions in TryEncodeDate, TryEncodeTime and MSecsToDateTime, and the EncodeTime call in Now. The break in DecodeDateTime moves to after `int& min`, and the continuation is aligned under the opening parenthesis. The other expressions break at operators or commas in the usual style.

Nothing semantic may change. The comparisons stay exactly as they are: `>= kMSecsPerDay`, `< double(kMSecsPerDay)`, and `>= (kMaxDate + DateDelta) * MSecsPerDay`. Operator order and parameter order stay untouched, so callers and the ABI are unaffected. Existing tests should pass unchanged. The useful check is that the project's formatter reports no further diffs.